In an index-based record bitmap, a key path's position number grows roughly as (entries per page + 1) raised to the depth. For deep or wide indexes this number can pass the 32-bit range that the bit array can address. Such a position can then be read or set through a wrong bit, so the wrong record is shown or hidden without any error. Positions out of range should never match a bit. Queries on them should report not found. Hiding one should do nothing. Showing one while the bitmap is active should turn the bitmap off and mark it unusable, so callers fall back to another path.

An index-based TVEZRecordBitmap turns a key path into a record number, and that number is what FillItemsByBitmapRecNo inverts. The number is built as a base-(entries per page + 1) value over the path's items, so it is 64-bit in nature. The bit array is indexed by a 32-bit position, so any number above std::numeric_limits<int32_t>::max() probably gets narrowed somewhere in IsRecordVisible, GetRecNoByIndexPos, FindRecord, ShowRecord and HideRecord. The narrowed value lands on some other record's bit, so the answers are plausible but wrong. That is worse than an outright failure.

I want every entry point to check the 64-bit number against the array's range before touching a bit. Lookups on an out-of-range position act as if the bit is clear: IsRecordVisible returns false, GetRecNoByIndexPos returns -1, and an exact FindRecord fails. A non-exact FindRecord should still move to the nearest shown record below it. Hiding such a position is a no-op, because a position the array cannot hold can never have been shown. Showing one cannot be honoured, so instead of clamping I mark the bitmap Unusable, clear Active and drop its storage so it reports Size() 0. The code already has an unusable state for bitmaps it cannot maintain, and reusing it lets callers fall back as they already do. I still need to check which callers read Unusable.

The test builds a far position by repeating n*base+1 until n passes the int32 maximum, alongside a near one. It checks the near record stays intact and Size() is base + 2. Every query on the far position must be negative, except the non-exact search, which must find the near record. Hiding the far position must leave the bitmap usable with one record. Showing it while active must leave the bitmap unusable, inactive and empty.